Several menu items, buttons and keys in the app do nothing when used. Ctrl+F on the files screen does not move to the files search field. The missing-media button in the toolbar has no effect. Escape does not cancel the operation on screen. The About item shows nothing. Any action with no handler is dropped without a trace, so these gaps are hard to notice.

Each of these should work. Pressing the missing-media button should show the Media tab with a short explanation, and pressing it again should close it. Any action that is still unwired should be reported, so that a test can catch it.

Today performAction is a long chain of string comparisons, and it has no fallback. If an action string matches no branch, the call does nothing and leaves no trace. That is how several offered actions have ended up doing nothing. "performFindPanelAction:" is handled only when ad_.currentMode is 2, the transcript screen, so on the files screen (mode 1) Ctrl+F is lost. Nothing handles "missingMediaPressed:", "cancelOperation:" or "orderFrontStandardAboutPanel:" either, so the missing-media button, Escape and About are all dead.

To fix the cause and not only the symptoms, I'll add a final else to the chain. It logs a warning naming the action and calls an optional observer. I'll set that observer through a new setUnhandledActionObserver on the shell, so a test can go over every menu item, button and key and fail on any that reaches the fallback. A log line alone would be easy to miss. A hard assert would be too strong for the build users run.

For Find in mode 1, I'll give focus to files_.searchField() with Qt::ShortcutFocusReason and select all of its text, the way the platform's find does. The mode-2 branch stays as it is. On the log-in screen Find should still do nothing, and the new mode-1 branch does not touch that case. Escape, arriving as "cancelOperation:", goes to screens_.cancelOperation(). Which screens react to it, and whether Escape moves the focus off the files search field, is up to that controller and still needs a look. About shows a QMessageBox::about with the QV_VERSION and QV_BUILD macros. I need to check that both are defined for this target.

The missing-media button should work like viewingOnlyPressed. If its popover is already shown, a press closes it. Otherwise the press shows the Media tab, index 2, and opens a string popover under the button saying media files are missing. I'll add a kMediaTab constant next to kWordsTab and kSearchTab. I'll call selectRightPanelTab only when window_.selectedRightPanelTab() is not already the Media tab, so it doesn't remember and redraw the tab for nothing. Both popovers need the same close, delete and clear logic, so I'll turn closeViewingOnlyPopover into a generic closePopover that takes a QPointer<QVStringPopover>&. The viewing-only version then just calls it. Because it is a QPointer, the guard still holds if Qt has already destroyed the widget. I'll set the object name "missingMediaPopover" so tests can find the popover. Both closePopover and missingMediaPressed need declarations, a missingMediaPopover_ member and the observer member in the header. window_.missingMediaButton() also has to exist and return the toolbar's QToolButton.

Edge cases: the button pressed while another tab is showing should switch tabs and open the popover, and pressing it again should close the popover without changing the tab. Calling closePopover before the first popover exists must be a no-op, and the null check covers that.

Tests should drive real key presses on the focused widget. On the log-in screen, Ctrl+F and Escape should leave the focus where it was. On the files screen, Ctrl+F should focus the search field, and Escape should take the focus away from it. On the transcript screen, Find should switch to tab 1. The missing-media button should select tab 2 and show the named popover, and a second press should close it. For the import flows to run, the test fixture probably needs the account marked as verified. A wide test should also fire every offered action and assert that the unhandled observer never fires.